When the app cannot open its database, the panel always says the folder lacks read and write rights, even when the file is damaged, not a database, locked by another program, a non-regular file, or the disk is full. The panel should name the real cause so the operator can fix it.

Today CreateControlsNoConnectionToDatabase covers the form's client area with a panel whose text is fixed. It says the app cannot reach or create the database, tells the operator to put it in a folder with read and write rights, and asks them to quit. The database manager now records why the opening failed, as a TOpenFailure plus a text. So the panel should show that text. The rights advice stays for NoRights, for None and for an empty cause text, because it fits those cases.

I keep the existing two-argument overload, so callers do not change. It casts aForm to the main dialog and reads OpenFailure() and OpenFailureText() from its DBManager. If the cast fails, it falls back to the old text. A new overload takes the text directly, and a separate NoConnectionText builds that text. I forward-declare the enum in this header so it does not need the database header. The panel's layout stays as it is. Tests should check that each kind of failure gives its own cause and names the right file, and that missing rights still give the old wording.